When reading a systemd unit to find the service's data folder (the one that might be wiped), we assume the service sees the same files and runs as the same user we do. That is not true when a unit gives the service its own view of the filesystem (BindPaths=, ProtectHome=, PrivateTmp=, RootDirectory=, DynamicUser=, and the like), or when an Exec line starts with "+", "!" or "!!". It is also not true when EnvironmentFile= is a glob pattern. We can then pick the wrong folder. Such units should be recognised and never read for a folder to wipe. Environment files should be read the way systemd reads them, and we should know which variables come from the unit itself.

Today LoadedUnit carries the commands, directories and control group, and nothing about namespacing. So a unit with ProtectHome= or BindPaths= looks the same as a plain one. The path we resolve may be a different file inside the service's view. UnitCommand keeps only expand_env from the prefix characters, so "+", "!" and "!!" are parsed and then forgotten. I'll add other_credentials to UnitCommand and own_view to LoadedUnit, and fill both from both sources. The file reader sets other_credentials from its privileged/no_setuid/ambient flags. On the bus it comes from the matching ExecStartEx flags. For own_view I want one shared list, kOwnViewSettings, so the file path and the bus path agree on the names. The two sources decide "in force" differently. In the file, a list setting holds until an empty assignment resets it. A single setting like ProtectHome= is on unless its value is an off word or empty. On the bus, a setting is on when it is a true boolean, a string other than "" and "no", or a non-empty container.

start_environment reads EnvironmentFile= as one literal path, but systemd globs it. I'll expose environment_file_paths, which returns glob matches in name order and nothing when there is no match. I'll also record from_unit names, and drop them again on UnsetEnvironment=. The reference scanner moves to the shared text utilities as referenced_names, probably so the plain-start code can reach it. Tests should cover these cases: ProtectHome=no versus ProtectHome=read-only; BindPaths= followed by an empty reset; a "+" prefix; and a glob matching two files, where the later file wins.